When the terminal wakes from sleep, the communication thread's Bluetooth virtual-COM link is left open. That link does not survive sleep, so it sits stale until something else notices. On wake-up the link should be closed so that the next use starts from a fresh connection.

Today CMainForm::OnWakeUp fetches the runtime, returns early if there is none, resets the scanner settings, and then goes on to the speech handling. In the place where the Bluetooth link ought to be dropped there is only a FIXME. Nothing closes the virtual-COM link, so after sleep the communication thread may keep a handle to a link that is already dead.

The link belongs to the communication thread, and that thread guards its device with its own lock. I don't want the form touching the device directly, so I ask the thread to close it. I reach it through the runtime's interpreter and then the comm thread. Either of those may be null, for example when no script is running, and each null simply skips the close. I still need to check that CloseBluetoothLink is a no-op when no link is open.

A test should show three things. Waking up with an open link closes it. Waking up with no interpreter or no comm thread does not crash. The scanner reset still runs afterwards in every case where a scanner is present.